Several test sources have drifted from the project's formatting style. Some continuation lines sit one column off the call they continue. Some lines run past the column limit. Trailing comments are misaligned, and a few include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real edits get buried in it. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects. After that, formatting them again should be a no-op.

The service tests build expected activity output with `EXPECT_THAT(lines_, ElementsAre(...))`. In several places the second and later arguments are indented one column short of the first argument after `ElementsAre(`. That is true in the catalogue-miss test, the listing, save and removal failure tests, and `RemoveAll`. The table in the implausible-coordinates test has two entries whose warning strings push the line past the column limit. The `AddCity` call with the optional report pointer is wrapped after `=` instead of at an argument. None of this affects behaviour. But the formatter would rewrite all of it, so every future edit to these files carries noise.

The same drift shows up in the neighbouring end-to-end and command-line tests. `ParamsTable` and `ParamsDataset` calls are hand-aligned to a column the formatter does not choose. The `kMixed` table has trailing comments a column off. The CLI program test has includes out of lexical order: `arpa/inet.h` comes after `httplib.h`, `sys/stat.h` comes before `sys/socket.h`, and `cstdlib` comes before `chrono`. The misalignment is so uniform that it was probably left behind by an earlier edit nobody reformatted. Either way, the cure is the same.

I'll run the project's formatter over these files rather than nudging columns by hand. Hand edits are how drift gets in. The formatter's output is the only layout that stays stable, because re-running it changes nothing. That means accepting its choices even where they look a bit odd. For example, it breaks `EXPECT_THAT(` straight after the paren when `ElementsAre` with all its strings fits better on the next lines. It also stacks the implausible-coordinates entries one field per line once they no longer fit.

The main risk is changing a test's meaning while moving text around. Long expected messages are split into adjacent string literals. Rewrapping them must not add or drop a character at the seams, so I need to check each split, especially the geocoding failure message and the `check --fix` lines. Concatenations built with `std::string(...) + c.city + ...` must keep the same pieces in the same order. Sorting includes is usually harmless for system headers. Still, I should confirm that moving `arpa/inet.h` ahead of the gtest and httplib headers doesn't change which declarations those headers see. Putting `sys/socket.h` before `sys/stat.h` needs the same check.

Nothing outside these test files needs to change, since no production code or expectation is touched. Where the formatter has nothing to say, such as the `ExpectedWarning` comparisons or `repo_->calls()` checks, the lines stay as they are. I'll leave whatever formatter configuration the project has unchanged; the point is to make these tests match it, not to redefine the style.

No new test is called for. The thing to pin down is that the suite behaves exactly as before: the same tests, the same assertions, the same expected strings byte for byte. After building and running it, I'll run the formatter over these files once more and expect no further changes. That confirms they now match the style and keep matching it.